When the topography file is checked as a grid, the cause of a failure is read back from a per-thread "last failure" record kept by the numeric library. This is fragile. Any later grid call can overwrite or clear the cause, and callers have to remember to read it at just the right moment. Failures should travel with the call that failed, so that an unreadable grid, a file that is no grid (read as points) and topography lying outside the mesh each still produce the same kind of message, with the correct cause, and nothing depends on hidden shared state.

Today `grid_kind` calls `numlib::GRDRDH` with a 512-byte scratch buffer. If the status is 0 and the type is Geosoft or GDAL, it treats the file as a grid. Otherwise it consults `numlib::last_grid_failure()`. When the status was 0 or `not_a_grid` is set, it returns 0 and the file is read as points. Anything else shows "Failed to determine grid format: " with the stored `why` and returns -1. Later, `grid_topography` reads `last_grid_failure().why` a second time to remember why the file was no grid, in case it also holds no points. The correctness of that second read depends entirely on no other grid routine having run on the thread in between. That thread-local record is what I want gone. The library now throws `NotAGrid` for a file that is no grid and a `Failure` naming the grid and the cause otherwise, so the record has no reason to exist.

So I drop `grid_kind` and call `numlib::read_grid_header` in place. I catch `NotAGrid` first, keep its `what()` as `not_grid` and fall through to point reading. Any other `std::exception` shows the same "Failed to determine grid format: " prefix with its `what()` and returns -1. I could keep a small helper returning a tri-state plus a string, but inlining the try keeps the cause next to where it is used, and the helper's only purpose was translating the status-based API. I also move away from the status-returning `GRDRDH` wrapper, which the library keeps for the older argument lists. One edge I need to look at: the old code sent a successfully read header of an unrecognized type to points. After this change any successful header read counts as a grid, so I need to confirm `read_grid_header` throws `NotAGrid` for such types.

The mesh check follows the same pattern. Instead of `topography_outside_mesh` returning a string that is empty when all is well, I call `check_topography_in_mesh` and catch `Failure`, showing its `what()` and returning -1. The skip for `inversion_method::corvex` stays. That function has to be changed or added wherever it lives, and this file now includes `failure/failure.h`. The grid-window code elsewhere moves in step: `with_cause` now takes the exception, and `GRDRDGD` plus `GRDSTAT` give way to `write_grid_window` and `grid_statistics().count`.

Tests should pin down four cases. A valid grid goes to `interpolate_topo_file`. A non-grid file that yields no points reports the no-grid reason carried by `NotAGrid`. A broken grid shows the prefixed cause and returns -1. Topography outside the mesh shows the message and returns -1 for every method except Corvex.